Several pair indicators (Pearson correlation, beta, beta-neutral spread, and others) each repeat the same plumbing: feeding the window, waiting until it is full, and reporting warmup. Each should state only its statistic, so the copies cannot drift apart and adding new members is easy. Outputs must stay the same.

Today PearsonCorrelation derives from PairIndicator and carries its own PairMoments window. Its on_pair pushes (a, b), returns nullopt until the window is full, and then returns w_.correlation(). warmup_period returns w_.period(). Beta and BetaNeutralSpread are the same except for the final expression. The return-based members and the hedged-spread members repeat their own variants of this. The only real difference between these classes is the statistic, so I want a CRTP base that holds the window, runs the push and full check once, and calls D::statistic(window, a, b) with the newest pair.

For this class, statistic takes a and b but ignores them. Only BetaNeutralSpread uses them, and keeping one signature matters more. The constructor is inherited, so construction from n stays the same. What must not change is the behavior: nullopt until n pairs have arrived, correlation from then on, and warmup equal to the window period. A test should feed a short series and check the first non-empty output index and its value against the old results.